The batch-file code no longer matches the project's formatter settings: some lines wrap earlier than the wider column limit allows, and a one-line function body breaks the agreed style. Bring it in line so formatting checks pass and future changes stay readable.

The code itself works. QuotedForBatch rejects names containing a double quote, CR or LF by throwing EAppError, and doubles percent signs. BatchFileContent builds the copy lines. What is wrong is only the layout. The EAppError message wraps before `.arg(name)`. The BatchFileContent parameters break after `sourceName` even though `pieceCount` now fits on the first line. MakerWebAddress keeps its body on the same line as the signature, but the current settings expect a full block. The sibling files, such as the split-step and work-file sources, already follow these settings, so this file and the batch test's data rows are the outliers.

I will rerun the formatter rather than edit by hand, so the result matches exactly what the formatting check produces. Nothing may change in behaviour. The message text, the quoting and the percent escaping must stay byte for byte the same. The existing copyLine data rows already cover the percent-doubling and fallback cases, and they should pass unchanged. That confirms the reflow is cosmetic.